When a sheet is printed and a label's barcode is long enough that its bars come out very thin (a 14-digit code on the 35 mm label of the 70-up sheet at 300 dpi, or a 40-character code at 600 dpi), the print succeeds without telling anyone. Scanners may then struggle with those labels, and the user has no way to know which products to check. The result message after printing should name each affected product with its code in brackets and state the width concern (0.127mm). Tabs, line breaks or other control characters in product names or codes must not distort that message.

The sheet print result can already report products whose code cannot be encoded (`notEncodable`) and labels it considers possibly unreadable. The message built from these does not cover a label whose bars fit but are very thin. On the 35 mm label of the 70-up sheet, the module width depends on how many characters must fit and on the printer's dpi. A short code such as "1234" at 300 dpi is fine. Fourteen digits at 300 dpi, or forty characters at 600 dpi, push the modules down to a width the message should warn about. The message should mention 0.127mm, which is probably the minimum module width it warns against.

I want a separate list on the result, `narrowBars`, holding the row, name and barcode like `notEncodable` does. These labels still print and the bars are drawn unchanged, so `possiblyUnreadable` stays empty. Reusing that list would blur "might not scan" with "the bars were altered". `message()` then gains one line naming these products as "name [code]" alongside the 0.127mm figure.

Because names and codes now go straight into a user-facing message, each control character in them becomes "?". A tab becomes one "?", CR LF becomes "??", and \x01 becomes "?". That way a stray line break cannot split an entry or fake a new line.

The tests pin down three things. The data-driven case checks, for each dpi and barcode pair, that the print succeeds, `possiblyUnreadable` is empty, and `narrowBars` has exactly one entry only when expected. It also checks that the product name shows up in the message only then, together with "0.127mm" and the bracketed code. A direct test builds a result with one `notEncodable` entry and one `narrowBars` entry containing tabs, CR LF and \x01. It expects the "?" substitutions and exactly one "\r\n" in the message, the one between the two lines.